The energy tolerance used to decide whether a dip in the lower envelope counts as a tie is 1e-9 of the largest energy in play. Today every phase feeds that, including ones that can never matter. A phase switched off with a huge placeholder energy, such as +1e6 J/mol, inflates the tolerance. Genuine shallow dips between the real phases are then treated as touching, and their two-phase segments are lost. The tolerance should depend only on the phases that actually come close to the lowest energy somewhere. It should still never fall below R·T or 1 J/mol.

At present `assemble` gets `eps` from `energy_tolerance(envelope.T)` before anything is sampled and passes it into `sample`. `sample` uses it for `settle_ties`, and `lower_hull` uses it too. Because it is computed before the energies are known, it can only look at the phases as a whole. Going by the header comment, it is 1e-9 of the largest energy among them. So one phase parked at an enormous energy sets the rounding scale for everyone, even though it never competes for the lowest place at any sample.

The fix is to compute the tolerance after the reduced energies and `lowest_` are filled, and count a phase only if it is within its own rounding of the lowest energy at some sample. I will make `sample` take `T` and return the tolerance. It computes the tolerance just before `settle_ties`, and `assemble` reuses the returned value for `lower_hull`. The natural alternative is to keep `energy_tolerance` and filter the phases inside it. But that happens before sampling, so it has no `reduced_` or `lowest_` to filter on, and the ordering has to move.

In the new `tolerance_in_play`, I start from |R·T|. For each phase I ask `energy_scale(largest)` for its own scale and skip it unless that exceeds the running value. I then scan the samples for one where its reduced energy is at most the lowest plus 1e-9 of its own scale. If one is found, the running value becomes its scale. The result is 1e-9 times the larger of that value and 1 J/mol, so both floors hold. The running value grows as phases are accepted, so a phase's test depends on the order of the earlier phases through the skip and through the value passed to `energy_scale`. The reach check itself uses only the phase's own scale, which keeps it fair. Whether `energy_tolerance` is still called anywhere else needs a look. The header and the file's accuracy comment need updating to the new definition.

A test should pin down three things. First, adding a phase with a +1e6 J/mol placeholder leaves the tolerance, and so the detected tie or segment structure, unchanged. Second, a shallow real dip between ordinary phases still yields a two-phase segment when such a phase is present. Third, at low energies the result never drops below the R·T and 1 J/mol floors.